The frame clock promises that every view that asks is drawn within 50 ms. Today a background view can be drawn a whole frame later than that, because it is only forced once it has already waited the full bound. The windows' actual painting also happens at some later turn of the event loop, outside the tick's budget. That lets a repaint echoing a key be bundled with rows left waiting. The bound should really hold, and the tick should pay for the whole paint.

Right now `tick()` marks a view as owed only when `now - entry.askedNs >= kLongestWaitNs`. A view that is just short of the bound at one tick is therefore passed over for the budget, and it is drawn only at the next tick, a frame late. The header's promise of 50 ms is really "50 ms and one frame", and in practice that means every fourth frame. I want to force the view in the last tick before the bound would pass, so I add `kFrameNs` to the elapsed wait. With a 17 ms frame and a 50 ms bound, the view is forced at the third tick instead of the fourth. The existing test's tick indices and static_asserts move to match, and the asserts use `kFrameNs` rather than multiplying ms.

Second, `frameTick` only schedules widget updates. Qt composes and flushes them later, so that cost escapes the budget, and a later key echo can get painted alongside leftovers. I would rather not wait on the event loop. At the end of the tick I call `sendPostedEvents` for `UpdateRequest` and time it whole into `paintNs_`. I keep the prior value because paint events inside may themselves call `addPaintCost`, and those would be counted twice. A test should check that a background view's window is painted within the tick that drew it, and that the clock then goes idle.